Several engine test files each carry their own copy of the code that runs the command-line tool or a shell command in a scratch folder and captures its status, output and errors. The copies differ in timeout, capture file names and environment handling. The tests should share one way of doing this, so a fix or change lands everywhere at once.

Each test file now has its own copy of the runner. The faces test has a Cli that returns only an exit status and writes to out and err in the folder. The saving test has Shell and Cli that write to .stdout and .stderr and return a Ran struct. The card-files test has another Cli with a 30-second kill. Along with these come private Slurp and Scratch helpers. I'll put one Ran struct and an inline Shell in the shared test header, with Cli built on Shell. Shell cds into the folder, removes any stale .out, sets MIRELUNE_ROOT=. and a 60-second timeout, reads standard input from /dev/null, and sends stdout to .out by default and stderr to .err. A caller can pass its own redirect, and .out still reads as empty then because it was removed first. WIFEXITED needs sys/wait.h, and reading the files needs ReadText from test_mail_util.h, so the header includes both.

The faces test's env argument can go through "env" inside the shell command, which keeps the shared signature simple. Its hand-written BMP digest can go too, since picture_facts.py already gives the same digest. The callers then drop their local copies, includes and Slurp, and switch to ReadText and TempDir. The existing tests are to show that the shared runner works: exit-code bounds, stderr empty under hostile fontconfig setups, and golden digests still matching.